Editing code opens and closes undo steps by hand. Nothing ties the end of a step to the document being marked modified, so callers have to remember to set the flag themselves. An operation that fails or is cancelled partway has no way to cancel its step: the changes it already made stay, and opening the step has already cleared the redo history and may have dropped the oldest undo step. The goal is a step that either commits, marking the document modified when something changed, or rolls back completely, leaving the undo and redo stacks exactly as they were.

Today Open closes any open step, pops the front of undo_ once it holds MaxSteps or more, clears redo_, and pushes a new step. Close pops that step if it is empty. Callers such as the modify command then call SetModifiedFlag themselves. Nothing can undo a step that is still open, and what Open threw away is gone. I want a scoped transaction object, in its own header, that commits explicitly and rolls back otherwise. The manager needs the primitives for it: Commit, RollBack, an open serial number so a transaction can recognise its own step, and a commit listener the document installs to mark itself modified. A listener keeps the manager independent of the document class. Passing the transaction to DoFillet or DoInterSection can then replace the SetCompoundOperation flag.

For rollback, Open sets aside the redo stack and the popped oldest step rather than destroying them. Close and Reset drop that stash. RollBack applies the open step through Execute and discards the inverse, so the objects the step added go with it. It then restores redo_ and puts the old step back at the front. Commit reports a change only when the open step has items, because Close discards an empty step and there is nothing to mark. UnregisterSection also has to drop the stash: a stashed redo step or oldest step might still refer to the section being removed.

The callers change next: WriteFile, CopySelectionToLayer and the modify Apply all switch to a transaction, and Apply no longer sets the flag by hand. Tests should check three things. A rollback restores the undo count, the redo count and the drawing. A commit of an empty step does not call the listener. Steps passed by transaction into fillet and intersection land in the caller's step.